Other commands, such as the terrain generator, need to find a node of the loaded scene by name. Today that lookup is private to the command code, with its own wording of the "no node named" error. It should be shared, so every command reports a missing node the same way.

At present the header declares the options struct, a forward declaration of ModuleHost and LoadAppModule near the top, and then the command entry points. The node lookup is a file-local findNode in the implementation. It asks TheHost() for the node by name and fills in the error text when there is none. ShowParams is its only caller. Any other command that needs the same lookup would have to copy it, and the error wording could drift.

I will move the lookup into the header as FindSceneNode, beside LoadAppModule. Both go under a small block after the command entry points, as shared helpers, with forward declarations of ModuleHost and INode, so the header still only needs <string>. The behaviour stays the same: null, with the reason, when the name is absent. ShowParams moves to the new name. The generate command's default for OUTDIR moves from the command-line table into GenerateTerrains, where an empty outDir now means "out". A test should check that an unknown name gives null and that exact message.